Edit fields made by CEditUI are plain line edits. Pressing Return does nothing the owning window can see, so a name or value typed into a field cannot be committed from the keyboard. Escape does not undo an edit in progress either. Return should commit the text and tell the window. Escape should bring back the text the field had when the user began editing, and the window should hear of that change just as it hears of any other change. This makes edit fields behave as users expect.

CEditUI::CreateWidget builds a bare QLineEdit and sets max length, read-only and echo mode on it. A QLineEdit's Return key emits returnPressed, and Escape does nothing on its own. Nothing in this code passes either key to the notify system, so a window's Notify never learns about a commit. I want a "return" notification next to kTextChanged in the notify names. I'll subclass QLineEdit locally and override keyPressEvent. I could connect to returnPressed instead, but restoring on Escape needs a remembered value and key handling anyway. Keeping both keys in one small class keeps the rule in one place: Return stores the current text as committed and fires a callback, and Escape restores the stored text and fires another.

The baseline is set in focusInEvent and again on each Return, so it is "the text when editing started". Both keys are ignored when the field is read-only. If the text already equals the baseline, Escape falls through to QLineEdit so it can still reach a dialog or parent. The callbacks are std::functions set by CEditUI. Because setText may not reach the existing path that keeps text_ in sync, the restore callback writes text_ itself and sends kTextChanged, so listeners see the old value as a change. Return only sends kReturn.

Tests in the window test window should record "return name" and "textchanged name". They should check three things: Return sends kReturn, Escape after typing restores the text and sends kTextChanged, and Escape with nothing changed sends nothing.